When the time-data panel's distribution is being read and the results file is locked by another machine, the read has to wait. Keys pressed during that wait start another distribution refresh inside the first one. A refresh already in progress should not be re-entered by keys that arrive meanwhile.

Today refreshDistribution returns early only when the panel is hidden (distributionShown_ is false). Otherwise it sets shownLevel_ from row_ and asks distribution_.current() for the data. While that read waits for another machine's lock, events are probably still processed, so a key that moves the row can call refreshDistribution again. That nested call starts a second read and overwrites shownLevel_ while the first read is still unfinished. I will add a refreshing_ member next to distributionShown_ in the class. The function returns at once if refreshing_ is set, and otherwise sets it for the rest of the call with a QScopedValueRollback. The flag then clears on every return path, including the early returns after an error.

I am not queueing the extra refreshes. Each one would read the same file again and wait on the same lock. The catch is that a key handled during the wait gets no read of its own. I still need to check whether the panel catches up to the latest row_ once the read finishes, or whether a later refresh is needed. A test should hold the lock while a key event arrives and check two things: current() is entered only once at a time, and refreshing_ is false again afterwards, including after a failed read.